Updating a key in the unique index costs two walks of the hash table's probe cluster. It first looks the key up, and if the key is missing it walks the same cluster again to insert it. Insert-or-overwrite is the common path for unique keys, so the table should offer a single operation that overwrites the first equal entry's value or adds the entry, walking the key's cluster only once.

Today FileDBUniqueIndex::insert builds a Cursor and calls d_table.find. If that returns a pointer it writes through it. Otherwise it calls d_table.insert, which may rehash, and then place walks from home(tag) to the first empty slot. That walk covers the same cluster find just scanned. I want one walk. I'll add an assign method to FileDBHashTable that grows the table first and then probes from home. At each occupied slot it compares the tag and then the key. On a match it overwrites the value and returns. If the loop ends at an empty slot, that slot is where the entry goes.

Growing the table has to happen before the walk, because a rehash moves slots and would invalidate the index the walk arrives at. So the growth check moves out of insert into a shared makeRoomForOne, and assign calls it unconditionally. The cost is that an overwrite can trigger a rehash it doesn't strictly need. I accept that, since the table only grows when it is near its 4-in-5 load anyway. The slot-writing tail of place becomes a separate fill so that place and assign share it. insert keeps its duplicate-allowing behaviour.

Tests should pin down three things. A fresh key is added and the size grows by one. An existing key has its value replaced and the size does not change. When the table holds several equal entries, only the first one found is updated. Assigning across a rehash boundary should still leave every key findable.